The display-scaling test, the one that checks the main window stays inside a 1280 x 800 screen at 200 %, carries its own copy of the main-window setup and teardown. It writes the settings file by hand, installs and removes a message handler, creates and deletes the unsaved-images form, and shows and waits for the window. The other display tests repeat the same boilerplate, so any change to how the program starts has to be made in several places. This test should use the shared main-window fixture and check the same thing as before.

Right now mainWindowInsideTheScreen does its own setup. It opens CorvaneSnaploom.INI under m_home.path() and writes the stored bytes. It turns off quit-on-last-window-closed and sets a Dialogs message handler that returns Ok. It creates frmUnsavedImages and a TfrmMain, shows the window and waits for it to be exposed. At the end it resets the window, deletes frmUnsavedImages, nulls it and clears the handler. That teardown runs only if every QVERIFY passes. A failing check returns early and leaves the global form and the handler in place for the next data row. The placement and reconnect tests are moving to MainWindowFixture, and the main-window test already uses it, so this one should follow.

I'll inherit from MainWindowFixture. initTestCase will call startProgram() and cleanup() will call closeMainWindow(). Because the cleanup slot runs after every data row, teardown happens even when a row fails, which a trailing block in the test body cannot do. The settings go through home.writeSettings(stored), wrapped in QVERIFY. The window comes from openMainWindow(this), and the body then reads the fixture's mainWindow just as it used the local one. The fixture's message handler probably collects messages rather than only answering Ok. This test never checked messages, so that costs nothing. I still need to check that startProgram covers the quit-on-last-window setting and anything else the test used to set itself. I'll also confirm that the fixture header pulls in QtTest, QLabel and TestHome, so that only QScreen needs its own include.

What the test pins down stays the same. The screen's devicePixelRatio is 2.0, and for each stored placement the window and every status-bar panel lie within the available geometry and have positive width.